The editor has no spell checking. HTML and plain-text documents should be checked as you type, in the language set for the document. Dictionaries should be found in the program's own dictionary folder and in the system's folders. They should load without delaying the main window, and words the user adds should be kept between sessions.

Right now the main form builds its projects, its character table and its layout, and then shows itself. Nothing in it holds a spell checker. dictionaryLanguages only maps the configured ids from m_settings.Dictionaries, plus the active project's language, to locale names. TMDIForm stores the text language but does nothing with it. I want one shared TSynEditSpellCheck, owned by THauptForm as m_spell and created in the constructor by createSpelling, right after the character table. Documents reach it through spellChecker() on their context. Creating it is cheap, but reading the dictionaries is not. So I start that from showEvent with a zero-delay single shot, next to the splitter layout, and the window appears first. Loading it in the constructor would slow startup. It would also run in tests that never show the form.

While the dictionaries are still loading, dictionaryLanguages has to fall back to the configured ids. Once they are loaded, it reports the real dictionaries. The project's language stays offered even when it has no dictionary. SaveSettings must write the user dictionary through note() next to the macros and recent files, so a failure is reported the same way as theirs.

Tests should not pick up the machine's dictionaries, so the fixture sets systemDictionaryFolders to an empty list. A test should check that nothing loads before the window is first shown. It should also check that a document's language change reaches its plugin, and that added words survive a save.